The end-to-end test that runs the simulator with both firmware classes (7.0 and 6.5) and reads status, four registers and the stored samples checks too loosely and carries too much scaffolding. It parses the status lines into a map, so their order is never checked, and it does not check that the "device time" line is present under that name. When a register check fails, the message shows only the raw line, not what was expected. I want the test to pin the exact status and register output for both firmware classes, with failures that show expected against actual, in a shorter form.

Today the test is a value-parameterized suite, OrvoSimEndToEnd, fed from a kFirmwares table of Firmware structs. It has a PrintTo overload and a name generator that keys off a `newer` flag, and that flag is used for nothing else. The first five output lines go through StatusOf, which splits each "key: value" line into a map. The four register lines are each compared field by field with one EXPECT_TRUE. The map loses order. A line that the helper cannot split is dropped without notice. A missing "device time" key only surfaces as ExpectDeviceTimeNow failing to parse an empty string. And EXPECT_TRUE over a conjunction reports no expected values.

For two cases that differ in only four strings, the parameter machinery costs more than it gives. I'll fold it into a single TEST that loops over an initializer list of std::tuple values, each holding the version, the firmware line, the serial line and the register-0 value, unpacked with a structured binding. SCOPED_TRACE(version) tags every failure with the firmware class. That removes the struct, PrintTo, INSTANTIATE_TEST_SUITE_P and the unused `newer` field. Because StatusOf goes away, `<map>` can be dropped and `<tuple>` added. There is one tradeoff. An ASSERT inside the loop returns from the whole test body, so a fatal failure under 7.0 means 6.5 never runs. I accept that, because those asserts guard the sim starting, the exit code and the line count, and the later indexing depends on all three.

For status I'll compare the first four lines as a vector of strings against the exact expected vector: "connected: yes", "firmware: " plus the firmware string, "serial: " plus the serial string, and "state: stopped". That pins order and exact formatting, and gtest prints both vectors when they differ. The device time cannot be compared literally, so I assert that lines[4] starts with "device time: " (rfind at position 0), then pass the remainder from offset 13, the length of that prefix, to ExpectDeviceTimeNow. If the prefix is wrong the test stops with the line shown, instead of passing a misparsed value on to mktime.

For the registers I'll build one string from the four parsed lines, each as number, name and value joined by spaces and ended with "|", and compare it to a single expected string with register0 spliced in. A mismatch then shows all four registers, expected and actual, in one diff. That reads better than four boolean failures and needs no local RegisterLine table. The sample check stays as it is: 14 fields, and field 2 equal to the index, for indices 0 through 3.

The simulator arguments stay the same except for "--seed" "7", which I'm dropping. Nothing this test checks seems to depend on it, since the samples are only checked for count and index order. I should still confirm that the simulator starts fine without a seed and that no register value checked here (72 and 96) is seed-dependent. The "--serial" and "--serial-text" values stay, because the 7.0 class reports the serial text while 6.5 reports the number, and those are exactly what the tuples encode.

The rewritten test should pin down four things for both firmware classes: the exact status lines in order, a well-formed device time within half a minute of the local clock, the exact register lines 0, 1, 72 and 96, and four sample entries in index order. Both classes should pass against the current simulator. I'll check that no other test or helper in the file used StatusOf or the Firmware type before removing them.